Startup tests cannot cover the "HardwareCheck" entry. It always runs the real graphics self-test against the Lua state, so a test has no way to make it pass or fail. We want tests able to stand in a result and confirm that a failed check stops startup.

In createSubsystem, the "HardwareCheck" branch builds a HardwareCheck from the Lua state right there, calls run with the entry's usingBuffering flag, and sets m_running to false when it fails. The other platform-bound steps are already behind protected virtual hooks, createGameWindow and createRenderer, and the startup test subclass overrides them. This step has no such hook, so the check can only be exercised on a real machine. I'll follow the same pattern and add a protected virtual runHardwareCheck(bool usingBuffering). By default it builds the HardwareCheck from m_luaState and returns what run returns. The branch calls the hook and keeps the same m_running handling. I'm choosing a hook over injecting a checker object because that matches the existing hooks and keeps the change small.

The header needs the declaration with a comment. The test app overrides the hook to record the flag and return a settable result. A test should pin down three things. A failing check leaves the app not running. The hook sees usingBuffering = 1 as true. Startup stops after the "HardwareCheck" entry, so "TaskManager" and "GameWindow" are never reached.